Several audio tests each carry their own copy of the same machinery. Each one locates the test binary, writes an OpenAL Soft config that sends output to a wave file, reruns itself as a child process with a marker variable and a gtest filter, collects the child's output and exit status, and checks for the "OpenAL Soft could not be initialised" message. The copies have already drifted in small ways, and any fix has to be made in every file. I want one shared way for these tests to capture a child's audio into a wave file. The tests themselves should behave exactly as they do now.

Today the shipped-sounds test, the audio-output test and the game-audio test each contain the same steps. Each has its own SelfPath, which reads /proc/self/exe. Each writes an alsoft.conf in a temp directory with drivers=wave, stereo, int16, 44100 Hz and a file= line pointing at out.wav. Each then popens an env command that sets ALSOFT_CONF, ALSOFT_DRIVERS=wave and a per-test child variable, runs the binary with a --gtest_filter, reads stdout and stderr line by line and pcloses to get the status. The only differences are the child variable's name and value and the filter. The game test passes its directory as the value, while the other two pass "1". Each file also repeats the unavailable-message string.

I'll move all of this into a support header alongside the tests, probably WaveCapture. It will provide RunChildIntoWaveFile(dir, variable, value, filter), which returns a struct with wavPath, output and status, plus a shared kOpenALUnavailable constant. Each test keeps its local kUnavailable but assigns it from the shared constant, and binds wav, output and status as references into the returned struct. That keeps every test body below the call unchanged. I prefer this to a gtest fixture because the three tests have different shapes. The game test writes tone files into the directory before spawning the child, so each caller keeps creating and removing its own directory and passes it in.

The helper has to keep the behaviour the inline code had. The value must stay quoted, since the game test passes a path. The filter still has to select only the calling test. The config contents must stay byte for byte the same. One behavioural edge needs care. The inline code did ASSERT_NE on a null popen, which returned from the test. Inside a helper that returns a value, that assertion cannot abort the caller in the same way. The helper should probably report the failure and return a sentinel status, and that needs a look. Any includes that only served the removed code, such as fstream or unistd, can be dropped if nothing else in the file uses them.

No new test is needed. The three existing tests should still pass or skip as before, and that would show the helper runs the child correctly and writes the wave file. They would also confirm that the unavailable message is still detected.